The sample partner document shipped with the project can drift from what the loader accepts, and nothing would notice. Partners copy it as a starting point, so it must always parse cleanly, carry every key the loader requires, and load without any messages. A test should fail whenever the sample stops meeting that bar.

The partner-load fixture already covers failure paths, such as a missing document producing only "Unable to open 'properties\partner.xml'". It does not cover the real example document. I want one test that reads the sample from a path the build supplies, probably as a compile definition named KOVA_EXAMPLE_PARTNER_PATH that still has to be wired up in the build files. The test runs the sample through Kova::PropertiesParser on its own and checks ParseText succeeds, reporting GetErrorText if it fails. Then it goes through the full path with the fixture's existing WriteSigned and Load. Parsing alone would miss required keys, and loading alone would hide raw syntax errors behind loader messages, so I check both.

An ASSERT on a non-empty read guards against a wrong path that would otherwise pass trivially. Streaming messages_[0] is evaluated only when the expectation fails, and then the vector is non-empty. Checking displayName equals "Demo Game & Friends" also pins the ampersand handling. I require non-empty integer and double stores so that typed values really populate.